The recordset test file, and several neighbouring sources and tests, do not match the project's current formatter settings. Some SQL string literals run past the line width. The parameterised case table in `lists()` packs several fields onto one line, so each case is hard to read. Trailing comments are column-aligned, and short helper functions are squeezed onto single lines. Because of this, every run of the formatter produces unrelated noise in reviews. The goal is to bring these files into the formatter's output exactly, with no change to behaviour, test data or test names.

The recordset tests define an `EditableList` struct whose member comments are padded into a column, and a `lists()` function that returns seven cases: users, accounts, categories, items, loans, transfers and budgets. Each case is a brace initializer with a name, a SQL text, params, a batch flag, appended values, an edit, a check query and the expected rows. Today these fields are bin-packed several to a line, and a few of the SQL literals run past the width the formatter now enforces. The same mismatch shows up in the `Bad` initializer list in `ABadRowFailsTheWholeBatchAndKeepsEveryPendingChange`, in the long `setText` call in `ParametersReachDatesAndNumbers`, and in the `names[]` table inside `ObserversHearMovesAndChangesInOrder`.

Nothing here is broken at runtime. The need is purely that the checked-in text is not what the formatter emits. Anyone who formats a file they touch then drags in dozens of unrelated line moves. I want the tree to be a fixed point of the formatter, so later reviews only show real edits.

I'll run the formatter over the affected files instead of re-wrapping by hand. Hand edits would drift from the tool's choices again: one element per line once an initializer overflows, literal splitting at the limit, and column alignment for the array of event names. The other files that change alongside this one are the household fixture, the schema column definitions, the loan page test, the gallery test and the binder type test. They show the same settings at work. Short free functions get expanded bodies, while in-class one-liners such as `balance()` stay on one line. Concatenated string expressions get re-broken against the wider limit. So one pass over the tree is the right shape. Reformatting only this file would leave the rest inconsistent.

The risk in a formatting-only pass is in the string literals. Splitting a literal relies on adjacent-literal concatenation, so the resulting bytes must be identical. Three places need checking. In the accounts query the break falls between "as " and "借入,z_jiechu as ". The `\u3000` after 收入 must survive untouched. In the transfers query, both in `lists()` and in the test body, the split lands before ":t2" and before "and :t2", and the space on either side of the break must stay on exactly one side. The items query contains a double space in "where  f_id". The formatter must not collapse it, because the SQL text is part of what the test exercises. I also need to keep the UTF-8 column aliases exact, since the edits and expected rows refer to them by name.

Nothing else needs to change in logic. `PrintTo` still prints the case name, so the generated test names stay the same. The expected-row strings and check queries are data, and a re-wrap does not touch them. The `names[]` table keeps its order, which matters because it is indexed by `QueryEvent` kind.

For verification, the whole test suite should pass unchanged with the same set of test names. Running the formatter a second time over these files should produce no edits. A quick check that the concatenated SQL strings match their earlier values, byte for byte, would catch a misplaced space at a split point. That is the one way a cosmetic pass could silently change what a test queries.